The truth cases for the colour-key tests assume the background that touches the border is one piece reached from the top-left pixel. When a subject cuts that background into several parts, a connected key from one start misses the other parts. Test layers also cannot have any size other than the 600 × 400 scene. Both should work.

Today TruthOptions sets the area to the whole image and leaves the start at the top-left. FindBackground in the colour work fills once from options.startX and startY, if that point lies in the area. A background that the subject splits into several border-touching regions is therefore only partly found. The truth still counts the other regions as outside, so connected mode cannot match it. Flattened also forces kTruthWidth × kTruthHeight, so a small hand-made layer cannot be tested.

I'll give TruthCase a list of starts, one per outside region: the first pixel in row order, found by a 4-connected flood over the outside mask in MarkEnclosed. ColourKeyOptions gets moreStarts, and each extra start fills its own region. Keeping startX/startY as the first start leaves existing callers working. A start inside a region already taken adds nothing, and one outside the area is skipped. TruthLayer gets a size, defaulting to the scene size, and Flattened uses it. Tests should cover a background split in two and check that connected mode clears both parts.